Panels are getting a menu bar, and its commands need to run the same way control callbacks already do. A timer tick that falls due while a command runs should be dropped, not delivered late. An operator commit that arrives during a command should wait until the command ends. Once quit has been asked for, choosing a command should do nothing. Otherwise menu actions could interleave with callbacks or run after shutdown has begun.

Today the toolkit serialises control callbacks. `operatorCommit` returns early once `quitRequested_` is set. While `depth_ > 0` it queues the commit in `pendingCommits_`, and otherwise it goes through `dispatchCommit`. `invoke` wraps the callback in the logic that drops a tick falling due and restarts the timer. A menu command added with `addPanelCommand` has none of this: it would run straight from the menu action. So I give `PanelWindow::Dispatch` a third entry, `operatorCommand`, which follows the same quit and depth gate. Pending commits become a small struct with a command flag, so commands and commits share one queue and keep their relative order. Then I pull the tick-dropping body of `invoke` out into `runAsCallback`, so control callbacks and commands share it instead of copying it. `discard` has to filter on the struct's handle field now. `dispatchCommit` looks the command up through `commandOf` and runs it on the panel's callback data.

The test registers a "Run" command that records itself and then, from inside, delivers a timer tick and an operator commit before recording its end. I expect the command, its end, and then the commit, with no tick in between. After `quitUserInterface`, choosing Run again must leave the events unchanged.